The chart's layout report cannot show an axis's layout directly. Each axis keeps its working range, pixel span, centre, line, label and title positions, and whether it was shown as about a dozen separate private values. The report therefore keeps its own parallel types and copies the values across one field at a time, and the same is true for axis labels. Every new field has to be added in two places, and the two copies can drift apart. Wanted: the report shows exactly what the axis holds after the last layout, and labels likewise, with no hand-copied duplicates.

Right now TChartAxis stores its per-layout state as loose members: workMinimum_, workMaximum_, workRange_, startPixel_, endPixel_, pixelSpan_, centerPixel_, axisLinePos_, labelsPos_, titlePos_ and shownInLastLayout_. AdjustRange sets the working range from minimum_ and maximum_. ReserveAxisSpace records the title and label positions. SetPixelSpan derives the start, end, span and centre from the plot rectangle and the start and end percentages. WidenRange moves the pixel ends in by the margins, reads the values back at the old ends, restores the span and stores the widened range. ValueToPixel, PixelToValue, ValueLabelWidth and LabelStep all read these members directly. Outside code sees them only through single getters.

Because the state is scattered, the report has nothing to take whole. It probably defines its own struct and copies each getter into it, and it does the same for labels with a separate AxisLabelReport type. That copy is where drift creeps in. I want one plain value that holds everything the last layout decided, so the report can store it as it is. Labels already have TAxisLabelRecord, so the report can hold those too.

I'm grouping the fields into a plain struct with the same defaults as before: zeros, and false for shown. The axis keeps one instance, layout_, and exposes it by const reference through LastLayout(). I'm keeping the existing getters and SetAxisLinePos and SetShownInLastLayout, each forwarding to the struct, so drawing code and other callers need no edits. I considered a method that builds a report struct on demand, but it would keep the second definition and the copying that cause the problem. Having the member itself be the record removes the duplicate outright.

Inside the file this is a rename of every use. Behaviour must not change. WidenRange still sets the narrowed startPixel and endPixel and the matching pixelSpan before it calls PixelToValue. It then calls SetPixelSpan to restore the full span before storing the swapped a and b, and that ordering has to survive exactly. In ValueToPixel and PixelToValue I bind a local const reference to layout_ so the expressions stay readable. The zero-range check that returns centerPixel, the far-pixel guard, the long double arithmetic, the inverted and horizontal branches and ClampPixel all stay as they are. The field order inside the struct differs from the old member order. That has no effect on behaviour, but any report code that brace-initialises the record by position would need care, so that is worth a look.

Outside this file, the header gains the struct and the getters change. The report-building code probably needs to switch to copying LastLayout() and the label records wholesale and to drop its own types. Tests that name AxisLabelReport have to use TAxisLabelRecord instead. Fields such as report.leftAxis.labelsPos keep their names, which suggests the report's axis entry can simply become the record. I'd confirm that when I touch the report.

For tests, the existing pixel tests already check the left axis line, the right-aligned labels at labelsPos and the dotted grid through every drawn label, and they should pass once their label loops name TAxisLabelRecord. That shows the mapping and the reserved positions did not move. I'd add a check that the report's axis entry equals the axis's LastLayout() field by field, including shown and axisLinePos, which are set from outside. I'd also check that a widened axis reports the widened working range rather than the set minimum and maximum.